Drawing a line or fast line series with very many points is slow. Every point is mapped on its own, and each mapping checks again whether the series is an area series and whether it is stacked. Dense series should plot noticeably faster, with the output left exactly as it is now.

Right now TSeriesGeometry::Point does a qobject_cast to TAreaSeries for every index, and for an area series it calls Stacked, and for a stacked one Stacked100, on the series each time. AreaBase and StackedBelow repeat the same checks. PlanePoints in the painter loops from sl->First to sl->Last and calls Point for each index. For a dense series that means paying the cast, and for an area series the stacking queries, once per point. I will look these three facts up once in the constructor and store them in FStacked, FStacked100 and FArea. Point, AreaBase and StackedBelow will read those fields instead.

I will also add a batch call, Points(first, last, vector). It reads the XValues and YValues vectors directly and maps each pair through FH and FV. A stacked area keeps going through Point. So does any range that falls outside the value vectors, so that an out-of-range index is still reported the way Point reports it. An empty range, where last < first, gives an empty vector.

PlanePoints will use Points for non-stairs series and fill indexOf with std::iota. Stairs series take the batch result first and then insert the step points.

Tests should check that Points matches Point(i) index for index: for plain series, for stacked and 100% areas, and for out-of-range indexes.